When a character value from the database is longer than its host column and gets cut, the read marks that column's value as invalid and nothing else happens. The cut is not counted, and at the end of the read the user gets no warning that data was lost. Also, in a UTF-8 session without the character service, the cut can land in the middle of a multibyte character and leave broken bytes behind. What is wanted: cuts are counted per column and reported when the read closes, and in UTF-8 sessions text is always cut at a whole character.

In deliver_characters, a value that has no total length or is longer than the host limit sets t->invalid_value to 1. When a character service is present (d.chars), the value is measured so that only whole characters stay. The branch where the character count passes t->char_limit also sets invalid_value. In neither case is the cut recorded anywhere a later warning could use. When d.chars is null, a character-typed value is cut at the raw byte limit. In a UTF-8 session that can split a multibyte sequence.

I'll add a small count_cut helper. It takes the stmt_ctx from d.call.ctx and finds the column's index by pointer difference against ctx->table->columns. It checks that the index falls within described_count, then calls cut_values_count. Using the pointer difference avoids passing an index down through deliver_characters. The guard covers a missing ctx, a missing table, or a column pointer from outside the described columns, and in those cases nothing is counted. I call count_cut in both places that set invalid_value. For the case with no d.chars, a character type and host_session_utf8, I cut with cut_values_whole_utf8. A fixed-length value is blank-padded from the whole-character end up to limit. A varying value has its length written as the whole-character length. Binary types are left at the byte cut.

The counting needs a report. The close path calls cut_values_report on the ctx and table, and the threaded read path counts per column in convert_row and reports at free. A test should check several things. An oversized UTF-8 value in a fixed column ends at a character boundary followed by blanks. A varying column's length excludes the partial character. One warning per cut column comes out at close. A value that fits is not marked or counted, as with the PostgreSQL BYTEA expectations now showing invalid_value 0.